The packer tool keeps its own private logic for reading an archive's header: the old and new layouts, the encrypted key block, and the member table. Its Blowfish code also sits inside the tool's directory. The rest of the project needs to read the same archives. If it copies this logic, the two readers can drift apart and disagree on offsets, sizes or truncation. I want one shared header and table reader in the resources library that the packer uses too. Its error messages, size checks and member checks must behave exactly as they do today.

Today ReadIndex does all of the header work itself. It reads six bytes and checks the first 16-bit word. If that word is nonzero, the file uses the old layout: count, then body size, a table of 6 + 12·count bytes at offset 0, and the body right after it. If the word is zero, the first 32 bits are flags. With the encrypted flag set, it reads the key block plus eight bytes at offset 4, derives the Blowfish key, and decrypts one block to get the count and body size. The table then starts after the key block, its length rounded up to 8, and the body follows it. Without encryption it needs ten bytes: the count at 4, the body size at 6, the table at 4, and the body at 10 + 12·count. Later it decrypts the whole table and walks the entries at table + 6 + 12·i.

None of that is specific to the packer. Since the resources side has to open the same archives, I am moving the Blowfish code into resources and putting the layout rules beside it. The rules become a parser that fills a small head record: newStyle, flags, count, bodySize, bodyStart, tableAt, tableLength and an End(). A second helper decodes the table, including decryption, into member entries. I could have left ReadIndex in place and exported it, but it is tied to ByteSource, IndexLimits and the packer's error wording. A pure parser over a byte buffer fits better, and the packer keeps its own I/O and messages.

To avoid the layout-dependent second read, I read min(Size(), kMixHeadBytes) bytes once and let the parser decide whether that is enough. It reports one of three results: read, too short, or encrypted-too-short. That split keeps the two existing messages, "truncated: the encrypted header runs past the end of the file" and "too short for an archive header". A failed ReadAt is treated as too short. Edge cases need care here. A file of exactly six bytes in the old layout must still parse. A new-style unencrypted file of six to nine bytes must still be too short. A file with no bytes at all must land on "too short", which probably depends on a zero-length ReadAt succeeding, so I should check that.

The rest stays as it is. The exact-size check on End() and the entry budget check still run before the table is read. A short table still produces the same truncation message, with "encrypted" and the member count. Each entry is still bounds-checked against bodySize. The only difference is that the entries now come from the shared decoder, and the key is no longer held in ReadIndex.

Other code has to follow. The packer's flag constants become aliases of the shared ones, and MixEntry becomes an alias of the shared member entry, so existing call sites compile unchanged. Every include of the old crypto header moves to the resources path. Tests that named packer::BlowfishKey need the type's new namespace. Test support gains a helper that builds a one-member old-layout archive, probably so resources-side tests can use it too.

Tests should pin down that all three layouts still give the same bodyStart, bodySize, flags and entries as before. They should cover the encrypted table padding to a multiple of 8 and the digest adding to the end under the exact-size limit. Truncated files need checks at each boundary, asserting the exact message strings, so that moving the parser changes no visible behaviour.